Exporting the device register (设备台账) from its export button blocks the window until the .xlsx or .csv file is fully written, and a large register freezes the UI meanwhile. The button's export should run in the background, as the other exports do. It should still report where the file went.

Today the button asks for a name and calls ExportTo. That gathers Assets() and hands ExportAssets to FileExport::Write through a callback that fills a reason pointer, all on the UI thread. FileExport::Writer is changing to return an Outcome. FileExport already offers WriteInBackground, which takes work that receives a WorkControl. WriteTableExport takes a TableExport and honours a stop. So I want the register's rows as a TableExport snapshot: AssetColumnHeaders plus AssetColumns for each asset. I build it on the UI thread and capture it by value, so the worker never touches the model. ExportTo keeps its synchronous behaviour through FileExport::WriteTable, for callers that pass a name without asking.

The status text "已导出到…" moves into ShowExported. The synchronous path calls it, and so does the background completion callback, but only when the write succeeds. A cancelled or failed write leaves the status alone. The header gains a Table() declaration and the ShowExported member, and includes ui/FileExport.h for TableExport. A test should check that Table()'s headers and rows match what ExportAssets writes, and that ExportTo still sets the status.